The main window shows its navigation tree and its pages, but the pages are mostly empty shells. The person-details and case-details pages have no editing frames. Picking a node in the tree does not bring up the matching page's content. The row commands (add, delete, edit, save, undo, next, previous) and the Edit menu's undo, cut, copy, paste, delete and date commands do nothing, and the window handles no keys of its own. Users need the tree to drive the pages and these commands to act on the current data, so that a case can actually be entered and edited.

Today the window's constructor builds menus, toolbar and body. The body places the start frame on the first page. On the case-details page it puts only a navy heading label with a stretch under it, made as a local with an object name and never kept as a member. UpdatePartyNames is an empty placeholder that says the call names go in once the tree and pages exist. SaveDatabase posts the tables and then carries a comment that the calculation page will store its rule once it is built. So the pages exist as widgets, but nothing edits data and nothing ties the tree to them.

I plan to split construction into CreatePages and CreateNavigation, called after CreateBody. CreatePages owns the page content: the person-details frame on TabSheet3, and the case-details heading moved out of CreateBody into a kept Panel1 member. Under that heading go three case-details frames, the plain, S and I variants. All three are created hidden, and the one that fits the parties' relation is picked later through ChooseCaseDetailsFrame. I want all three built up front and only shown or hidden. Rebuilding a frame on each relation change would rebind it to the data module's tables every time and lose focus. The asset, debt, summary, calculation and lot frames stay nullptr until their pages are built. Any code that touches them, such as SaveDatabase calling FrameBerakning1->SaveChanges, has to check for null first.

CreateNavigation wires the tree to the pages. TreeViewChange reacts to the current node, and a QTimer, TreeChangeDelay, settles a quick run of arrow-key moves so the page switches once rather than on every step. The tree has child nodes, so I add NodeIndex and NodeAt. They map nodes to and from one flat top-down order, children included, which gives the rest of the code one stable number to switch on instead of comparing item pointers. The per-page show handlers (TabSheet6Show, TabSheet7Show, TabSheet12Show) and the exits from the name edit and the civil-ID combo box refresh whatever depends on names and relation.

The row commands all go through RowDataSet. It returns the dataset behind the record navigator, or nullptr when the commands must do nothing. That keeps the enabling rule in mRowClick and the per-command guards in one place. The Edit commands act on the focused control. FormKeyDown runs after the menu and before the focused control, and returns true when it has used the key. KeyDispatch also serves the windows that share this menu. The forward declarations in the header grow to cover all the new types.

Edge cases: no database open, where RowDataSet must be null and the case-details frames stay hidden. A node that maps to a page whose frame is still null, where ShownPageFrame returns nullptr and callers must cope with that. FocusFirstControl has to skip controls that Tab cannot reach, so that focus does not land on the heading label. The timer must not fire after the case is closed.

Tests should check that NodeIndex and NodeAt round-trip for every node, including children. They should check that exactly one case-details frame is visible after the relation is set, that the row commands are disabled with no dataset, and that saving with FrameBerakning1 unset does not crash.